The colour settings dialog builds the brightness slider's thumb images itself, using its own hard-coded skin ids for the normal and locked thumb. Other dialogs with single-thumb sliders need the same set. The thumb look for single sliders should be defined in one place, so every dialog stays consistent and a skin change is made only once.

Right now CColorSettingsDlg::build keeps two file-local constants, kThumbSkin at 150 and kThumbLockedSkin at 151. It looks up the first once and passes it four times, with the locked image fifth, into brightness_->SetImages next to the track image from skin::controlImage. Nothing in that list is specific to this dialog. It is the standard thumb set for a single slider, so every other dialog with such a slider probably repeats the same ids and the same five-element ordering, and a mistake in the order would only show up visually.

I'll move this into a shared helper, SingleSliderThumbs(), that returns the same five images in the same order. Then the constants and the local thumb variable can go away here. The helper needs to live where SkinLookup is reachable, and the other single-slider call sites probably need a look so they can switch to it as well. A test should check that the helper returns five images, the first four identical normal thumbs and the fifth the locked look. It should also confirm the brightness slider still renders the same as before, including its locked state.